The worker's exit codes are defined privately inside the worker's source, so each test file redeclares its own copies, for example -2 for a bind failure and 0 for a stop. These copies can drift from the real values. The tests should check against the worker's actual codes, defined in one shared place.

Today the worker keeps kNoListenSocket, kBindFailed, kListenFailed and kNoRemoteSocket in an anonymous namespace in its source. The header only describes the return values in a comment listing the numbers. This test file defines its own kExitBind as static_cast<DWORD>(-2) and checks EndedWith() against it in PortInUseShowsBindBoxAndEnds. Another test file keeps its own kStopped of 0. Nothing links these copies to what ForwardThread really returns.

I am moving the constants, with kStopped added, into the worker's header next to ForwardThread, and cutting the header comment down to point at them. I am dropping the local copies in the tests. Here, kExitBind goes away and the expectation compares against kBindFailed. This works because the test already sees the header's declarations, such as EndedWith and the worker types, probably through the fixture's includes. That is worth confirming. The test's meaning stays the same. A port that is already taken gives the bind box with AddressInUseText, a single "Gestarted." status line, and an exit value of kBindFailed.